The test files for the form logic have drifted into many small single-behaviour test cases. One feature ends up spread over several suite names: the DDE publishing of the fix sits apart from the companion link, and the same is true elsewhere. This makes the suites harder to read and to filter by feature. I want each feature's related behaviours gathered under one test case whose name says everything it covers. Every existing check, input table and expected value must stay exactly as it is, so coverage does not change.

In this file there are two test cases. DDElinks.PublishesTheFixWithTheSpeedInKnotsAndValidityByInput loops over five ComPortIn values. For each one it builds a fresh test::TestRig, calls SpeedSelect with 3, fills the fix and the compass caption, runs DDElinks, and checks the joined captions of lblLat1, lblLong1, lblVal1, lblCompas1 and lblSpeed1. It then sets lblVal1 to "Off" and checks that a second DDElinks call leaves it "Off". ClientLink.FollowsTheCompanionUntilItLeavesOrIsSwitchedOff covers the companion value, the modified-RMC menu and the absent-companion case with AdjustLblDDESound. Both are about the same DDE link, so they belong under one name: DDElinks.PublishesTheFixAndFollowsTheCompanionUntilItLeavesOrIsSwitchedOff.

I could put the publishing loop first or last. I put it at the end of the companion test. That way the companion steps, which reuse one rig and then an `absent` rig, read without a break. The loop's per-input rigs are independent and simply follow. The outer test already has a variable called `rig`, so the loop's rig needs a new name. I call it `published`, next to `absent`. `f` can stay a reference inside the loop body. That body is its own scope, so even if an outer `f` exists it only shadows it. Each iteration still builds its own rig, so nothing set up by the companion steps, such as companionValue or the checked mnuRMCModifiedOut, reaches the publishing checks. That keeps the results the same as when the loop was its own test.

The edge cases stay as they were: 0 gives an empty validity and -3 leaves the caption "lblVal1". The `<< input` tags stay on both expectations, so a failure still names the input. Once the old ClientLink suite name is gone, any filter or script that selects it by name needs a look.

The same gathering belongs in the sibling test files. ComPortInSelect folds into BaudSelect with its rig renamed `chosen` and the form reference renamed `g`. CompassTextOf goes into the DrawCompass ticks test, with the table renamed `sectors`. The MnuMinGpsSpeedOut answers go under SendGPRMCModified as `answers` with an `asked` rig. Each renamed test should spell out everything it now checks. What the tests have to pin down is unchanged: the exact caption string per input, the "Off" latch, and the companion and dialog counts. Only their grouping changes.